The contact-tracking tests rewrite each reported pair into "low-high" order before comparing, so they never check which body a listener is actually told comes first. That order is meaningful: the manifold lists the body that entered the world first as the pair's first body, and which entity's listener gets called depends on it. The tests should expect the real, unaltered order, so that a change to the ordering shows up as a failure rather than being hidden.

Right now `ContactScene::step()` passes the recorded events through `normalised()`. That helper splits each event at the space and the dash and swaps the two entity ids when the second sorts lower. It therefore checks only that the right two entities are involved, not their order. The comment above it says the manifold "may list either first", but that is too loose. The first body is the one that entered the world first, and a test such as `OnlyTheFirstEntitysListenerIsCalled` already relies on a stable first entity. The helper also compares ids as strings, so with multi-digit ids "10" would sort before "2". Pinning the true order avoids that problem entirely.

I would rather delete the normalising helper than keep it and add separate ordering tests. Its only purpose is to hide the thing worth asserting. `step()` can simply return `listener.takeEvents()`. The `<set>` include probably serves nothing in the file, so it can go too. The listener's class comment should say that pairs arrive with the earlier-added body first, and should describe the pairs whose body has gone in plain terms.

The one expectation that changes is in `BeganThenStoppedThenTouchingWithinOneStep`. After the mover moves, the new pair involves entity 3 and the mover, entity 2. The 3 body probably entered the world before the mover, so the raw order is "began 3-2" and "touching 3-2", while "stopped 1-2" stays as it is. The other expectations already read low-high and need no change, but I should re-run each one to confirm its raw order matches what is written. The tests then pin down both the event sequence and the first/second assignment.